The decoder benchmarks measure decoding with and without the typed events kept. They do not measure what the Logic page does after that: it turns those events into its drawn rows. That step now has real cost per event, and it is the part the window pays on every decode. I2C, and a memory chip decoded on I2C, should each get two cases: decode as the window does it, with events kept and rows built, and the row building timed alone. That way a regression in either part shows up under its own name, like the other protocols' cases.

Right now runBench takes two switches, dump and events, plus sparse for the long idle capture. It sets b.decoders.recordEvents from events and times b.frame() in the loop. Nothing after the frame runs, so the cost of turning events into the page's rows is never measured. The run class is changing so that labels are built lazily and only the after-START flags are computed up front. That makes the cost of building rows its own number worth tracking. The other bench files get the same pair of cases, so this file should follow the same naming: BM_DecodeWindow/<name> and BM_WindowRun/<name>.

Two more bools on runBench would allow meaningless combinations, so I'm adding a small three-state enum Window {No, Decode, RowsAlone} as a trailing default parameter. The existing call sites then stay as they are. Any window mode has to force recordEvents on, or there are no events to build rows from. So recordEvents becomes events || window != Window::No. For Decode, buildWindowRun(b) runs inside the timed loop after the frame. For RowsAlone, the setup still happens (wave written, chip selected), then I return benchWindowRun(state, b) before the loop, the same way the other files call it. That skips the empty-output check and the events counter. benchWindowRun probably handles its own error reporting and counters, and I should check that it does.

I only register these for setup.chip 0 and 2, which are I2C and the memory on it, not for every setup. Both pass events = true, so the Decode case also reports the events counter. What to confirm when running: the new names appear once per chosen setup, Decode costs at least as much as BM_DecodeEvents for the same setup, and neither case reports "decoded to nothing".